The page editor currently drops image, label, progress and tick-progress items when it opens a skin page, because those control kinds have no class behind them. A page with a text label therefore loads with fewer layers than it holds, which means the label cannot be edited. These four common kinds should load as real, editable layers and save back unchanged.

Today BuiltInControlKinds maps every keyword to a creator or to nullptr, and "image", "label", "tickprogress" and "progress" map to nullptr. A comment beside each names the intended class: TImageLayer, TTextLayer, TTickProgressLayer and TProgressbarLayer. Whatever consults this table probably treats a null creator like an unknown kind, so those items never become proper layers. Those classes now exist in the controls headers (ImageLayer, ProgressLayer, TextLayer), so I can point each entry at CreateKindOf<T>, the same way VideoControl is included and presumably registered. Keeping the registration as one line per kind in this table is better than special-casing these four in the loader. The other entries stay null until their classes land. The keyword lookup might compare names without regard to case, since the sample file says "Label", but that still needs checking.

For tests, the sample page should gain a Label item with description, position, size and text next to the unknown "hologram" item. The layer counts in corruptBackdropKeepsControls and failedSaveKeepsModifiedAndOldFile then rise from 1 to 2, and the byte-exact round trip in openSaveGivesSameBytes must still hold once a real label layer is in the page. A small OpenSample helper removes the repeated setup.